Copying a folder tree fails when the destination path grows past the system's path length limit. Each file is written through its whole native path, even though the copy already holds the destination folder open. A copy a thousand levels deep with slightly longer folder names breaks where it should succeed. When the disk fills during a move, the user sees only "Stream write error", with no file name and no reason. Every copied file is also flushed on its own, although tree copies and moves flush the file system once afterwards. Deep copies should work, and write failures should name the file and the cause.

Today `CopyNative` creates its `TAtomicFileWriter` from a single string: `copy.ToPath` when the caller set it, otherwise `copy.To`. The tree copier fills `ToPath` with `dest_.Path(to)`, the full native path of the destination. So although the copy carries `ToFolder`, an open descriptor of the destination folder, the file is still created through the whole path. Once the tree is deep enough, that path passes the kernel's limit and creating the file fails. The other steps around it, such as `fchmodat` and the reopen with `openat`, already work relative to `ToFolder`. Only the writer does not.

The fix is to build the writer relative to the folder whenever there is one. If `ToFolder` is `AT_FDCWD`, which is the plain path case, I keep the path constructor with `copy.To`. Otherwise I use a constructor that takes the folder descriptor and the leaf name. The two constructors are chosen at run time and the writer probably cannot be moved, so I hold it in a `std::optional` and emplace whichever applies. With that, `ToPath` has no purpose left, and I drop it from `TFileCopy` and from the tree copier.

Dropping `ToPath` leaves the question of what name the writer's own messages should use, since they currently show the path the writer was given. I could compute `toName()` up front and pass it in as the shown path. But `ToName` is meant to be asked only when a message is needed, and for a tree it spells the whole stored path, which is the per-file cost I want to avoid. Instead I give the writer a placeholder mark, `"\x01"`, as `ShownPath`. A small `failed` helper replaces the first occurrence of the mark with `toName()` only when a result has actually failed. If a message has no mark, it passes through unchanged. I route all three failure points through `failed`: opening, each block write, and the final commit. `toName` itself now uses `copy.To`, because the program's spelling comes from `ToName` anyway.

While building the options, I also pass the caller's intent to the writer. `Replace` becomes `!copy.MustBeNew`, so the writer is told not to replace when the copy must be new. A new `Flush` field on `TFileCopy`, defaulting to true, feeds `options.Flush`. `MoveFile` sets it to false because it already calls `FlushFileSystem(dest)` after the copy. The tree copier also sets it to false, since the operation flushes its file system once. Every other caller keeps the per-file flush. I still need to check that nothing else reads `ToPath`, and that the tree operation really does flush before it relies on or removes anything.

Some edge cases need care. A default-constructed `TFileCopy` has `ToFolder` of -100, which should equal `AT_FDCWD` on Linux, so plain copies keep taking the path constructor. The mark is a control byte that should never appear in a real name. The read-only handling before the writer is created stays the same.

The tests should pin down two things. First, the deep-copy case should become a tree 1000 levels deep whose folder names are long enough, such as "dirs", that the total path is well past the limit, and it must still copy completely. Second, the full-file-system move case should now expect a message naming the destination file in the program's spelling, `other\t\big`, followed by "No space left on device", instead of the bare stream error, with the source left whole.